Application code written against the MFC-style `CWinApp` has no way to load an icon from the resource chain by ID or by name. Without a resource image factory, icons do not load at all. Ports that call `LoadIcon` on the app object need it to work, and need a real icon back even when no factory is installed.

`CWinApp` offers `LoadStandardCursor` and `LoadCursor(UINT)`. The latter finds the right module through `AfxFindResourceHandle` with `RT_GROUP_CURSOR`, but there is no icon counterpart. Lower down, `LoadModuleIcon` and `LoadImage` return null for icons whenever `g_factory` is unset, while bitmaps fall back to `platform::gdi::DecodeImage`. So even a member function would yield nothing without a factory.

I'll add `LoadIcon(UINT)`, which forwards through `MAKEINTRESOURCE`, and `LoadIcon(LPCSTR)`. The named version looks up the module via `AfxFindResourceHandle(name, RT_GROUP_ICON)` and calls `platform::LoadModuleIcon` with cx and cy of 0, meaning the standard size. I'll route through `LoadModuleIcon` rather than `::LoadIcon` so the size choice stays in one place. In both loaders, the no-factory path now falls back to `platform::gdi::DecodeIcon`, and the factory comment must change to match. Tests should pin down three things: an icon loads by ID and by name with no factory installed, a missing resource returns null, and the factory path is still preferred when a factory is present.